Replacing the picture of the current seal with an image file can leave a document too big to be opened again. The picture is also decoded without regard to the memory that the document's other pictures already use. Swapping a picture should be refused, with a clear message giving the size and the limit, whenever the resulting document would exceed what the reader accepts. The decoding should share and count pictures the same way reading a document does.

Today SetCurrentPicture takes a path and a picture that the caller has already decoded. It marks the seal as having a non-star image, stores the path converted to GBK, sets the picture and marks the document modified. Nothing checks the resulting file size against kMaxDocumentFileBytes. Because the caller decodes the picture, that decoding ignores the picture budget that the reader applies to a whole document. I will have SetCurrentPicture take only the path and decode it itself through a TPictureBudget. First I hold every seal's picture in the budget, so an identical file shares the decoding already in memory. The current element's own picture is held but not counted, since it is about to be replaced. The decoding also has to respect the element's RecolourFill. Then I compute the new size: DocumentFileSize of all seals, minus the old picture block and image name, plus the new picture block and GBK name. I pass that to CheckFileSize, which throws EFileTooLarge when the size reaches the limit.

The check comes before any mutation, so a refusal leaves the seal untouched. The callers need updating because the parameter is gone. Tests should pin down three things: a replacement that reaches the cap throws and leaves the seal unchanged; one just under the cap succeeds; and loading the same file as another seal shares its decoding.